The "Default antal ark ved udskrivning" fields on the Print/Email screen are spin boxes. They quietly clamp or drop whatever the user types that is not a plain number from 0 to 99, so a mistyped entry is saved as something else without any warning. The fields should accept free text. On "Gem", an entry that is not a whole number from 0 to 99 should be refused with a Danish message naming the field and the text, and nothing should be written.

Today the five copy counts are QSpinBox widgets limited to 0 to maxDefaultCopies, and documentSettings() reads value(). A spin box never gives back what was typed. Text like "1e9" or "100" is corrected or ignored silently, so save() writes a number the user never chose. I want these to be QLineEdit fields, the same kind the program-settings panel now uses for its day and month counts. The values are read with parseWholeNumber from shell/Numbers.h. A new copiesProblem() returns the Danish message from wholeNumberProblemText, or nothing. save() should probably ask copiesProblem() first, show the message through the prompter, and stop before the database or the ini file is touched. The refusal has to happen there, not in the validators, so the user's text stays visible in the message. The header drops its QSpinBox forward declaration, needs optional, and exposes invoiceCopiesField() so a test can reach the field.

A blank field is not allowed here, unlike the month count. It must be refused. showDocumentSettings fills each field with QString::number. The test should open the screen and check that the Faktura field reads "1" and has accessible name "Faktura". It should then type "1e9", "12,345,6", "", "100" and "-1" and, for each, assert exactly one message of the form "\"Antal ark, Faktura\" skal være et helt tal fra 0 til 99: \"…\" kan ikke bruges." with fakud unchanged and no ini file written. Last, " 2 " should save without any message and store 2.